The class pages get slower as students pile up results. Working out where each student stands reads back, for every lesson of every student, that lesson's latest few results from the full results history. The assignment outcome queries sort every matching result by time before returning it, and fetch a column the index cannot supply. A class with a long history pays for all of it on every page load. Standings and assignment progress should cost about the same whatever the history's size. The answers must not change, including on databases upgraded from the previous version.

Today `classLessonStandings` makes two reads. The first gathers each student's running totals. The second builds the set of distinct (user, mode, lesson) triples from `result_totals` and, for each one, runs a subquery over `results` ordered by id descending, limited to `kMasteryWindowMax`. It then regroups the rows in C++ into `successesNewestFirst`. The work grows with the number of lessons times the window, and each lookup goes back into `results`. The outcome queries, `classAssignmentOutcomes` in both forms and `memberAssignmentOutcomes`, end in `ORDER BY results.created_at, results.id`. That forces a sort of every joined row. They also read `success`, which the (user, level, lesson, created_at) index does not hold.

For standings I want the latest outcomes kept beside the totals instead of recomputed. A `lesson_recent` row per (user, mode, lesson) holds the newest outcomes as bits, newest in the lowest bit, and a count capped at 32. A trigger on insert into `results` keeps it current, and the migration fills it from existing results so an upgraded database gives the same answers. The second read then becomes a plain join of `class_members` to `lesson_recent`. A shared `lessonRecent` helper turns the bits and count back into a `LessonRecent`, taking at most `min(count, kMasteryWindowMax)` bits. Thirty-two bits must cover the window, which the header checks against `kMasteryWindowMax` at compile time. I considered tightening the correlated subquery with a better index, but it would still run once per lesson and read rows the answer never needs.

With the mastery window now handled in the shared header, this file no longer needs `pimlow/mastery.h`. The helper and the assertion live where both stores can reach them.

For the outcome queries, I drop the `ORDER BY` and return `results.id` as a fifth column in `outcomesOf`. The core already has to group outcomes by student, and it can order each student's outcomes by time then id itself. That ordering is cheap per student and spares the database a global sort. Adding `success` to the index lets the join be answered from the index apart from the id. The interface comment changes from "oldest first" to "in no order". I still need to check that every caller of these methods sorts by (created_at, id) and does not rely on the old order. The SQLite migration needs the same index and table changes as the Postgres one.

There are edge cases. Rows for users outside the totals map are skipped, as before. The standings read has no `ORDER BY`, so the order of a student's lessons may change. The old code produced them sorted by mode and lesson, so I should confirm consumers find the current lesson by key and not by position. The count saturates at 32 while the bits are masked, so old outcomes fall off correctly. A first result starts the count at 1. Ties on `created_at` are broken by id, which is why the id must travel with each outcome. The concurrency of the trigger's upsert also needs care, so that a user's outcomes for one lesson land in storage order.

The test should pin down the migration. A student gets two misses then ten successes, a rate that does not master but a recent run that does, and moves on to lesson 2. The test then stops the server, drops the trigger (and the function on Postgres) to mimic the older schema, and migrates again. It checks that the student still stands at lesson 2 and that new results keep the table current.